A question that names a stored value's column right before the value, such as "List the notes of type Weather" or "notes with type Weather", fails to reuse an earlier template like "Show notes about delays". The column word "type" counts as an extra word of the question, so the shapes differ and no refill happens. That word adds nothing the value does not already say, so these questions should match and refill to the same SQL. A word from the table's name ("the project Weather") should still count as a real word. Without column information, nothing should change.

Today shape_of strips literals out of a question and collects the remaining words as sorted, unique stems. Those stems are compared when deciding whether a stored question's template fits. Only role words, "number" in "number of", and "path" after "critical" are skipped. So in "notes of type Weather", where Weather is a kValue literal whose column is note_type, the stem of "type" stays in the word set. "Show notes about delays" has no such word, the shapes differ, and the refill is refused. What is missing is knowing that a column's own word, said just before its value, only repeats what the value already says.

My plan is to walk the steps after marks are computed. I keep a literal counter so each literal step pairs with its entry in shape.literals. For every value literal that has a column, I look at the word before it. If that word is a joining word ("of", "with", "is", "in", "as"), I look one word further back, but not past the first step. If the step there is a literal, I skip it. Otherwise, if its stem equals a stem of a split column word, I record the raw word. There is one exception: if that stem also belongs to the table name, I leave it alone, since "project" of project_notes names the thing being asked about. In the word loop I then drop each recorded word once, erasing it from the list so that a repeat elsewhere still counts. This is narrower than dropping every column word anywhere in the question, which would throw away real meaning.

The tests should cover four cases. "of type Weather" refills to note_type = 'Weather'. "with type Weather" also matches. "of the project Weather" does not match. And the same question whose value has no table or column does not match either, so the behaviour depends on the column being known.